The download dialog's "Logo..." option lets the operator tick it, but never asks which picture to use, so no logo can actually be sent. Ticking it should ask for a picture, and the choice should be remembered. The dialog also needs a "Scale fonts..." button that opens the preferences on their scale-font tab.

Today the dialog holds only the `FLogo` checkbox. It keeps no picture path, so a ticked logo carries nothing the download could build an image from. I will keep the path in the dialog with a getter and a setter. The setter also puts the native-separator path on the checkbox tooltip, so the operator can see the current picture. I will hook `QCheckBox::clicked` rather than `toggled`. That way the programmatic restore in `load` does not pop up a file dialog. Only a user switching the option on asks for a picture. Switching it off asks for nothing. Cancelling the picker unticks the box again, so "on" always means a picture is known. `accept` should store the path only when the logo option is visible.

For the font button, the dialog does not own the preferences window. So it emits `fontPageRequested` and leaves opening the tab to whoever holds the preferences, probably the main window. That still needs wiring. The options struct needs a `logoPicture` field, and the workflow needs a step that builds the logo. A test should check that clicking `btnScaleFont` emits the signal once. It should also check that the logo is not sent for a run where the option is hidden.